The edit-and-save loop for a morphology exists only inside the morphologies list widget. Other places in the library window, such as the new Search tab, also need to edit a morphology and store it with the same retry-on-error behaviour. They should not each carry their own copy of the loop.

Today MorphologiesWidget::editAndSave builds a single MorphologyForm on the stack, parented to the widget. It loops with forever: if exec() is not accepted it returns 0. Otherwise it calls submitOrReport with the label "morphology" and the form as the error parent, and returns the id once that id is positive. The one dialog lives across retries on purpose, so that it still knows the name and species the morphology was stored with. Nothing outside the widget can reach this logic, yet the window is gaining a Search tab and command wiring that probably want the same editing path.

I'll move the loop into a free function, editAndSaveMorphology(morphology, db, parent), and keep the comment and the one-dialog design. The form's parent becomes whatever widget the caller passes. The widget's method then forwards to it with this as the parent. That means swapping the MorphologyForm include for the new header. The widget no longer calls submitOrReport directly, but dropping its include still needs a check. A test should confirm that cancel still gives 0 and that a failed submit reopens the same form.